On Wayland, the full-screen video window from the game does not really cover the screen. The compositor keeps its panels above it and may not place it over the whole output. The window should fill the entire screen above panels on Wayland, and still cover the screen under a bare X server with no window manager.

Right now FullScreenWindow::show sets its geometry to the primary screen's geometry when a screen exists. It makes itself application-modal and calls plain QWidget::show, then raises, activates and focuses itself. On Wayland a client cannot place itself or claim the whole output just by setting its size. The compositor decides, so the window ends up as an ordinary toplevel, probably under or beside the panels. Only a real full-screen request reaches the compositor, so I'll call showFullScreen instead of show.

I'll keep the setGeometry call from the screen's geometry first. Under X with no window manager, nothing acts on the full-screen hint, and the explicit size is what makes the window cover the screen. The modality, raise and focus calls stay as they are. I'll update the comment above show to say why both are there. A test should check that the window reports a full-screen state after show and that its geometry matches the primary screen.